The vectorised interior row interpolation for the clamped MHC method pays for NaN handling on every vector. Its min/max clamps check each operand for NaN even though real mosaics almost never contain one. I want that common case to run faster, with output bit-for-bit identical to today's, NaN propagation included, whether or not a vector holds a NaN. The row test should also exercise a row where vectors with and without NaN both occur, so that both situations stay checked against the per-photosite form.

Right now InteriorRowFor always calls interpolate<M, VectorOps>. VectorOps' lower and upper first test with IsNaN and then choose by comparison. That costs extra compares and selects in every clamp, and only mhc_clamped uses the clamps at all. Because NaN in the input is rare, most of that work is wasted.

I'll add a NumberOps with plain Lt/Gt selects and branch per vector. When M is mhc_clamped and none of the thirteen neighbours is NaN, I use NumberOps; otherwise I fall back to VectorOps. To detect NaN cheaply, I sum all the neighbours and test the sum with IsNaN plus AllFalse. That is one reduction, not thirteen IsNaN checks. The sum can also come out NaN when opposite infinities cancel with no NaN present. That only sends the vector down the careful path, so it is harmless. Without NaN, the plain compare-select gives the same result as the NaN-aware one. Other methods don't clamp, so their path stays VectorOps. Deciding per lane would buy nothing, because a single branch per vector already keeps the fast path for clean data.

The existing test puts NaN at every 37th sample. That probably contaminates almost every vector, so the fast path would never be compared. I'll put NaN at every 7th sample, but only in columns beyond 50 of the 80-wide rows. The left half stays clean and the right half is dirty, so both branches are compared against the per-photosite form, still across both column parities and partial vector lengths.